The injected script that replaces window.alert and window.confirm is built by gluing raw string pieces together with `+`. This makes the JavaScript hard to read and easy to break when it is edited. It should be written as one readable template with the channel and command names filled in, producing the same script it produces today.

`dialog_script()` builds its JavaScript by ending a raw string literal partway through, appending `kCommandChannel`, and reopening another raw literal. It does the same for `kDialogAlert` and `kDialogConfirm`, wrapping each in `std::string`. The braces, quotes and raw-string delimiters are all tangled, so you cannot see the script's real shape. Any edit risks a malformed script that only fails at runtime in the page. I'll pull in fmt and write a single raw-string template passed to `fmt::format`, with three `{}` placeholders for the channel and the two command names.

The catch is that JavaScript braces collide with fmt's replacement syntax. Every literal `{` and `}` has to be doubled: the IIFE body, the arrow function bodies, the object literals, and the empty catch handler `{}`. Missing one either fails format-string checking at compile time or emits the wrong text. The constants are probably `const char*` or string views, which fmt accepts directly, though their types still need a look. The build also needs fmt linked for this target if it isn't already. A test should compare the generated string to the current output byte for byte, including the substituted names and the empty-string fallback for undefined messages.